Reading or copying a path that names a named pipe hangs the program for good, because opening a pipe waits for a writer. Only regular files should be read. A pipe, socket or device should be refused at once with a failure that callers can tell apart from a missing or unreadable file, so that, for example, it is reported as not a database rather than as damage. Trashing should also be more dependable.

Today read_file calls ::open with O_RDONLY | O_CLOEXEC and refuses only folders, with EISDIR. A FIFO blocks inside open itself, so that check never runs. copy_file opens its source through QFile, which has the same problem. I plan a shared open_regular_file that opens with O_NONBLOCK and O_NOCTTY and then calls fstat. A folder still fails with EISDIR. Anything else that is not S_ISREG gets a distinct code, not_a_regular_file. If fstat itself fails, the errno is passed on. After the check I clear O_NONBLOCK and hand the descriptor to QFile. I reject the alternative of doing a stat before the open, because the path could change between the two calls, and the stat also can't stop the blocking open. The function goes in the header because store code probably wants it too: check_header can map the new code to NotDatabase, and a journal probe can open the journal the same way.

Alongside this, recycle_file comes to rely on a separate Trash component, so the old lies_in_trash guess and the QStandardPaths include go away. The header comment shrinks to say that any failure leaves the item where it was. The tests should create a FIFO and check that reading it returns not_a_regular_file promptly. They should also check that trashing an item with a 255-byte name keeps the full original path in its .trashinfo file.